The date class exposes accessors nothing uses: a public status setter and hour, minute and second getters. This is date-only handling, so they are dead surface that invites misuse and needs maintenance. The interface should offer only what callers need.

COleDateTime currently declares SetStatus, GetHour, GetMinute and GetSecond. The three time getters are one-liners forwarding to Part(3), Part(4) and Part(5). The callers of this class probably only deal with dates: SetDate passes zeros for the time fields, and the other accessors are year, month, day and day of week. A public SetStatus also lets a caller mark an object valid or invalid without going through SetDateTime or parsing. That is a way to put the object into an inconsistent state. I am removing these declarations, and the three getter definitions in the implementation file.

I am leaving Part itself alone, because GetYear, GetMonth, GetDay and GetDayOfWeek still use it. Indices 3 to 5 become unused but harmless. Before removing anything, I still need to search the whole project for callers of all four names so the build stays clean. A compile of every translation unit that includes this header is the real check. No behaviour test needs to change beyond confirming that the remaining getters return the same values as before.